The prompt that asks whether to fetch track names for a music CD always names gnudb.org as the CDDB server, in English, Slovak and Czech. If the application is set up to query a different CDDB server, the user is told the wrong host before agreeing to connect. The question should name whichever server is actually going to be contacted, in all three languages, so users know where their request goes.

Each language table in this file (kEnglish, kSlovak, kCzech) holds, right after the "Cancel" entry at index 148, the CDDB confirmation question with "gnudb.org" written into the sentence. The text is fixed, so whatever server the lookup code really uses, the dialog keeps naming that one host. The host belongs in the configuration, not in the translated string.

I will swap the literal host for a %1 placeholder in all three translations, keeping the rest of each sentence and the entry's position in the table as it is, so the index-based lookup still works. I prefer a placeholder over building the sentence by concatenation because word order differs between languages, and a placeholder lets each translation put the host where it reads naturally. The code that shows this prompt probably fetches the string by index and shows it directly. It will need a look, because it now has to fill %1 with the configured server name. If it does not, the user sees a literal "%1". The fill should also use the same value the CDDB client connects to, so the two cannot drift apart. The multi-line English literal must still join into one entry, and nothing should be added to or dropped from the table.

A test should fetch this entry in each language, fill in a sample host, and check that the host appears and no "%1" is left over. It should also check that all three tables still have the same length and index layout.